White balance on 9- to 16-bit Bayer frames goes through a per-sample floating-point path in the SIMD kernels. It matches the per-channel tables, but it is slower than it needs to be for such a simple per-channel scaling. I want a faster path that works in integer arithmetic in narrow lanes and still gives exactly the same output as the tables for every sample at every bit depth. Where that exactness cannot be guaranteed for a channel, the existing path must still be used. Bit-for-bit agreement with the tables matters more than speed.

Today `ApplyWbFactorsToBayer16` takes the three double factors, looks up `wbRow16` in the active kernels, and returns false if there is none. Otherwise it runs that row kernel with the even- and odd-column factors for each row. Every sample is scaled in doubles and clamped to `SampleTop(bitDepth)`, and that conversion work dominates a trivial operation.

My plan is to store each channel as a 16.32 fixed-point multiplier, split into 16-bit words (whole, fractionHigh, fractionLow), plus a saturate threshold. Any sample at or past the threshold gives top. Below it, ⌊s·m/2^32⌋ can be rebuilt from 16-bit multiplies and a carry, which fits SSE2 and AVX2 word lanes. This form may only be used where it reproduces the table exactly, so a finder function checks it against the table. It first scans for the first entry from 1 upward that equals top, and fails if there is none. It also fails for a negative or NaN factor. It clamps the factor to 65535, because below saturate every product stays under top + 1. It then tries the ceiling of factor·2^32 and, failing that, the floor. The ceiling is exact wherever ⌊s·factor⌋ is whole, and the floor covers places where the table's double product rounded down onto an integer. Each candidate is checked against every sample from 0 to top using a scalar `WbIntegerSample`. That function must mirror the vectors, including masking the sample and keeping only the low 16 bits. Brute-force verification costs at most 65536 steps per candidate and leaves no guesswork.

`ApplyWbFactorsToBayer16` gains an optional array of three integer forms. When that array is given and the level has a `wbIntegerRow16` kernel, the function uses it, reading from `from` when set, and returns true. Otherwise the double path runs unchanged. Every existing caller must now pass a null pointer or the found forms, and I still need to look at each one. The `SimdKernels` struct also gains the new slot, which stays null at the scalar level.

The tests should cover several cases. When all three forms are found, every level must give the tables' output, including rows written apart from the source. The finder must succeed only where the answer is right: cases where only the floor candidate works, cases with no form, extreme gains such as 1, 2 and 131071, and input bits above the depth.